The test helper that encodes chunk size fields takes an unexplained true/false flag, so a call like `sizeField(1000, false)` doesn't say how many bytes it writes. Tests should state the field's byte width at the call site. That makes them easier to read and check against the file format, and other widths can be expressed the same way. The bytes the tests build must stay exactly the same.

In these command-line tests, chunk headers are built by joining a four-character id with `sizeField(value, false)`: a cut-short "LIST" chunk of declared size 1000, and two "big" chunks of size 0xFFFFFFF0 that push a WAV past what it can hold. The `false` means nothing to a reader. The fact that matters, that a RIFF/WAV chunk size is a four-byte field, is hidden inside the helper. I want a helper that takes the value and an explicit byte count, so these calls read as a four-byte field. I prefer a numeric width to a named boolean because a bool only ever covers two cases, while a count covers any field width and matches how format specs describe fields.

The output must be byte-for-byte what the old helper produced for `false`. That is probably four little-endian bytes, which I still need to confirm in the helper before relying on it. Both values fit in four bytes: 0xFFFFFFF0 is close to the limit but under it, so nothing is truncated. Every other `sizeField` call in the project and its definition need converting too, with each call's bool mapped to the right width. The existing tests are the check: the truncation test expects 16 stray bytes and the oversize test expects refusal, so a change in the field's width would break the first of them.